When an operation ends and its end cannot be added to the job's list of past operations, for example because the program's data folder is full, the failure is reported, but the operation's marker is still removed. The next start then finds nothing to list, and the operation disappears from the job's history. The marker should stay until the end is actually listed. The next start should then list the operation, with its real end if the marker recorded it, or as cut off otherwise. A completion with warnings should also be treated like any other completion when the marker's disk is full.

Today `OperationTrace` removes the marker when the operation ends, whether or not the end reached the job's recent logs index. `ALogThatCannotBeWrittenIsToldAtTheEnd` pins that down: the user is told "The operation could not be listed among the past operations of "Docs": cannot write …", and then the markers folder is expected to be empty, because "it ended". That is the wrong trade. The marker is the only thing left that knows the operation happened, and we drop it at the moment the index has failed to take it. The history loses the entry without a trace, even though `ReportCutOffOperations` could put it back at the next start.

The fix is to tie the marker's removal to the end being listed, not to the end merely happening. If writing the index fails, the marker stays, and the next start's scan takes care of it. If the marker took the end record, the scan lists the operation with that status. If the marker's disk was full too, so the end never got into the marker, the operation is told as cut off. Either way it shows up exactly once. The other approach would be to retry the index write later in the same run, but that adds state that does not survive a crash. The marker scan at start already does this job.

The rule from `AMarkerThatCannotTakeTheEndIsRemoved` still has to hold. When the marker cannot take a completion's end, the marker must go, so that no later start calls a completed operation cut off. That test currently passes only the literal "Completed Successfully". I suspect the check keys on that string, so a completion with warnings would be handled like a failure: its marker kept and the operation reported as cut off. I will loop that test over `BackupOperation::Completed` and `CompletedWithWarnings`, take the status from `BackupOperation::EndStateText`, and make sure the code treats both end states as completions. Each case needs its own job and its own ten-letter id, so the iterations do not see each other's markers or entries.

The two rules overlap when a completion's marker cannot take the end and the index cannot be written either. Then nothing records the operation at all. The marker rule wins, because claiming a finished backup was cut off would be false. The new test does not cover that combination, so I will check in the code that the order of these decisions is deliberate.

I am adding `AnOperationWhoseEndCannotBeListedKeepsItsMarkerForTheNextStart`. It mounts a 4k memory drive on the job's log folder and fills it with a 4096-byte filler file. For one case it also mounts a 4k drive on the markers folder, so the marker written at the start fills it. It then runs a real `BackupOperation`, logs a line and finishes. At the end it expects the "could not be listed" notification and exactly one marker. After the log drive is unmounted, the next start must list one entry, "Full Backup Creation". A plain failure is listed as "Failed" with nothing told as cut off. A failure whose marker disk was also full is listed as "Failed" with one cut-off notification. A completion is listed as "Completed Successfully" with nothing told. In every case the markers folder must be empty afterwards. The `std::optional` for the marker drive keeps the mount scoped to the one case that needs it.

`ALogThatCannotBeWrittenIsToldAtTheEnd` changes its last expectation to one remaining marker, kept for the next start. Both mounting tests return early when they ran in a mount namespace of their own, as the existing ones do. I will also check that nothing else assumes the markers folder is empty once an operation has returned.